Both constructors of CBBaseMeasurement repeat the same long member-initializer list for the ID, mode, reference type, averaging flag and coupling pointers. The duplication is easy to let drift when a constructor or member is added. I want the defaults declared once, with identical behaviour.

Right now the plain constructor and the copy-from-source constructor each set m_iMeasurementID to 0, m_eMeasurementMode to MEASUREMENT_MODE_NONE, m_eReferenceType to REFERENCE_TYPE_NONE, m_bUsedToAverage to false, and m_pCoupling and m_pCouplingObject to nullptr. Any new constructor has to copy that list again, and a missed entry leaves a member uninitialized. Default member initializers in the class declaration fix this in one place. Calling a shared helper would not help here, because these are construction-time values. Init() already runs in the constructor bodies and is a different concern. m_Time and m_strCreator are class types with their own default constructors, so they need nothing.

The values stay exactly the same. The body of the first constructor still overwrites m_iMeasurementID from s_iNewMeasurementID afterwards, so the 0 is only a starting value. I still need to check whether Init() reads any of these members. Their values before the body runs do not change, so that should be fine. A test should confirm that a newly built measurement still reports mode and reference type NONE, is not used to average, and has no coupling, for both constructors.